The benchmark's measurement of the history button is unreliable. After the click, it times until the main window's area settles and then closes whatever windows were mapped since the input. It never makes sure the "where the PDF went" note has actually appeared. The timing should only count once that note is on screen, and that note in particular should be closed. Otherwise the figure may leave out the note, and a note that shows up late stays open.

Right now OpenWindowsOnScreen clicks the history button and passes the click time straight to settledArea on the main window. Afterwards it escapes every window listed by mappedSinceInput. If the note window maps after the main area has already gone still, settledArea can return early, and the note is then neither counted nor closed. The plain program's showHistory now ends by showing a non-modal message box titled "Admission Record". That gives me a title to wait on, so I don't have to rely on whatever happened to map.

So I keep the click's time point, call waitForMapped with the note's title before settledArea, and close exactly that window with Escape. Since nothing else reads mappedSinceInput, I can drop it from the screen watcher. The title goes in a named constant next to SaveRow. One risk is that the note's title matches the Save row's "Admission Record" title. That should be fine, because those windows are opened and closed afterwards. A test should pin down two things: the history figure has to include the note appearing, and no note should be left open before the Save row runs.